A Bluetooth socket depends on the socket library start-up that the module's plug and unplug hold. A socket can outlive an unplug, for example a creation still connecting or a close handed to a capture. If the module's clean-up is the process's last, the platform closes that socket under its owner and the scanner keeps its session key. Each socket should keep the library alive itself, from before it opens until it closes, and give that hold back exactly once.

Today OpenAndConnect goes straight to Platform().open, and Close and Dispose only reset socketHandle after close. No socket takes a start-up of its own, so the library's lifetime depends on the module. I want each socket to call startup before open and cleanup once after close. If startup itself fails, that failure is recorded and open is never tried. If open fails, the socket never owned a handle, so I clean up right there and report the open failure, not the clean-up result. Clean-up failures go to an ignored Failure, because the close result or the earlier failure is what the caller should hear. To keep the release in one place, I'll have both Close and the Dispose path where shutdown failed go through a single helper that clears the handle and cleans up.

The fault tests need new expected call sequences. A failed open becomes startup, open, cleanup. A new case has startup failing with 10091 and only startup being called. Connect-then-close-fails gains startup first and cleanup last. Dispose with a failing shutdown still ends with shutdown, close, and then cleanup. The link tests need the same updates, so that release records exactly one cleanup after shutdown and close.